The text label tests, like others in the suite, are split into small separate cases that repeat the same fixture setup. I want the right-aligned and centred alignment checks folded into one test, with every assertion kept, so the suite is leaner and no coverage is lost.

Today TextLabelTest has two alignment tests. RightAlignedTextEndsAtX sets kRight, places the label at x = 1.0 and checks that the last glyph's right edge lands on 1.0 for several strings. CentredTextStraddlesX sets kCentre and expects "Wi" (0.1 + 0.05 wide) to run from -0.075 to 0.075. That test makes no call to setPosition, so it probably relies on the fixture's fresh label sitting at x = 0. I'll merge the two into one test and give it a name that covers both claims, RightAlignedTextEndsAtXAndCentredTextStraddlesIt.

The catch is the state the label carries over. After the right-aligned loop it is still at x = 1.0, so the centred bounds would shift by one. I need to call setPosition(0.0f, 0.0f) after switching to kCentre rather than lean on the fixture default. The rest of the test stays as it is: the strings, the tolerance, and the two edge expectations for "Wi". The merged test should still pin both behaviours: the right edge lands on x for every string, and centred text sits symmetrically about x.